Short AES-256-CBC calls are slow today. Every call, however small, keys a libcrypto EVP context, and for short inputs that keying costs more than the encryption itself. When the IPsec library is built in, short CBC calls should run on it instead. The output must not change, including when a caller chains the iv across calls.

Right now the CBC run function does the same thing for every non-empty input that passes cbc_check. It inits this thread's EVP cipher context with the key and iv, runs the cipher, and cleanses the context. That keying costs hundreds of nanoseconds. The IPsec library's key expansion is around 12 ns, and this header already puts that library behind CtrStream. So the plan is to declare a CBC entry point here next to the CTR ones, plus a length cap below which it gets used. I'll set the cap at 4096 bytes. It returns false when the library is absent, so run falls back to EVP. The stub build needs the matching false-returning definition.

The CTR job helper should become a general cipher-job routine that takes the mode, direction, both key schedules and the iv. A CBC call can then reuse it with a stack key schedule that is cleansed afterward. The aes_cbc.hpp comment also needs rewording. For a test, chaining two 4 KiB calls should match one 8 KiB call, in both directions.